While the firmware is being written, the progress bar shows only a percentage. On a slow or unreliable link the user cannot tell how long the rest will take, or whether frames are having to be sent again. The bar should show the estimated time left after the percentage, as minutes and seconds, for example "0:45 left". When frames have been resent, it should also show how many. Both should follow the current language, English or Chinese. Nothing should be shown before an estimate is meaningful or after the write is complete. The whole line should stay centred on the bar.

Today drawnText returns either the status message or the percentage, with the percentage padded by an extra space when it is 10 or less. drawnTextOrigin places this at fixed offsets from the centre: half minus 50 for a message and half minus 10 for the percentage. Nothing records when writing began or how many frames were resent, so no estimate is possible. I want a static helper, progressDetail, that takes value, total, elapsed milliseconds and resends and returns the detail string. That lets the estimate be tested on its own, without a clock. The bar itself keeps a QElapsedTimer. It starts the timer when onRealNum sees 1 or less, since value 1 is when the key is taken, and it clears the resend count at 0.

The estimate uses frames done since the key, which is value minus 1. I require at least 2 of them and a positive elapsed time, so the first noisy frame yields nothing. The remaining seconds round up, so the display never claims zero while frames remain. Both the time and the resend count are suppressed once value reaches total. The two strings come from the "progress_left" and "progress_resent" keys in the translation files, and I join them with three spaces. The resend count has to arrive from the link, so the main window connects FlightControllerLink::frameResent to a new onResent slot. In message mode, only the resend count is appended. Once a detail is shown, the fixed offsets no longer work. I measure the whole line with the bar's font instead and centre it.

The tests should load each .qm file and check exact strings: "0:45 left" for 10 frames in 5 s with 90 remaining, the form with resends, the Chinese wording, empty output when it is too early, and empty output when complete. On a real bar, I check that the text starts with the percentage, ends with the resend count, and starts further left than the old fixed offset would place it.